The date correction window's widgets (the current date caption and label, the dates list and the back button) are public members, so the main window's clock and the tests can reach in and change them. They should become internal to the window. Outside code should go through the window's own methods, and tests should still be able to read the widgets.

Right now DateCorrectionWindow declares currentDateCaption, currentDateLabel, datesList and backButton in its public section. The comment even says the label is "written by the main window's clock". setCurrentDate already exists for that job, so the open pointers only let callers get around the window's own methods. I'm moving the four pointers into the private section beside m_session and m_windows, and changing the comment to say the label is set through setCurrentDate. The same tightening is going on in the month picker, repair, instructions and login windows. I'm not adding friend declarations or test-only getters, because those would keep the coupling under another name.

Tests still need to check the label's text, so each widget gets an object name matching its member name. A test can then find it by name through a small helper. The existing check that the date correction window's label shows 1447/09/03 should use that lookup. It must keep confirming that the label stays a corrected Hijri date after the calendar switches to Gregorian. The main window's clock probably still needs a look to make sure it calls setCurrentDate and never touches the label directly.